When the AI player is told to play a mission that cannot be entered, because the loader drops back to the main or play menu, the run prints a message and shuts down, but the program still exits with status 0. An unattended run or script cannot tell this failure from a success. The run should end with a non-zero status.

Today AutoplayRun::Update watches for the case where the mission was sent and never entered. The top is "LoaderTransition", then "MainMenu" or "PlayMenu", with no battle and no game on top. It prints that the mission could not be entered and calls OV_SignalShutdown. Nothing marks the run as failed, so OVI_Main returns its default of 0. The engine now has a "SetExitStatus" extension command taking a decimal whole number from -128 to 255. It replies "OK", or null for anything else, and OVI_Main returns the kept status once its loop ends. I'll call it with "1" just before signalling shutdown. I'm not adding a new interface call, since the extension route already exists.

The call can return null, for example on a host without the command. So the message appends " with status 1" only when the reply is non-null, and otherwise stays as it reads now. The shutdown happens either way. A battle that began and was left after its result still takes the normal path with status 0. The engine-side tests already pin down parsing and the return from OVI_Main. A test here should probably check that an unenterable mission leads to status 1.